The stamping outcome type, ResultadoTimbrado, lives under payroll even though it describes what a PAC answered, not anything about payroll. Stamping code and tests have to reach into payroll for it. It should belong with stamping, and the test fixture's stamping helper should return it from there.

Right now this test fixture header includes payroll/ResultadoTimbrado.h, and its timbra helper returns payroll::ResultadoTimbrado. The helper runs GeneraArchivoXML40 with the stamping dispatcher. TimbraMultiPac in the stamping module produces the result, and the dispatcher aliases it with a using declaration, so stamping depends on payroll only for this type. I am moving the header and namespace to stamping. I am not leaving a forwarding header in payroll. Instead, payroll's generator header gets a using stamping::ResultadoTimbrado so payroll-side code keeps its short name. Every user that spells out the old name has to follow: this fixture's declaration and definition, the Estado aliases in the other test files, the benchmark, the UI notices, and the lambda that constructs ResultadoTimbrado(true).

Nothing about behaviour changes. The Estado values (Timbrado, NoEnviado) and the message text stay as they are. The existing dispatcher and directory tests compare resultado.estado against payroll::ResultadoTimbrado::Estado, so once respelled they pin the move down simply by compiling and passing as before. ProdigiaXMLPatch moves to cfdi in the same step and also needs its callers updated. Any remaining payroll::ResultadoTimbrado spelling elsewhere still needs a grep.